The viewer draws one survey section at a time. Users want a fence diagram: several survey lines shown together as panels in the block. They want to add the line typed in step (5-2), remove a chosen line, and optionally cut the block away in front of the panels. The fence should be saved with the session.

Today cmdSectionModel_Click builds its SectionLine inline. It reads txtXstart, txtYstart, txtXend, txtYend and txtFai through typedNumber, with each field falling back to 0 when it is empty or not a number. The new "add to fence" command needs exactly the same line from the same boxes. I don't want a second copy of that parsing that could drift, for example in the zero defaults. So I'm moving it into a const helper, typedSectionLine, that only reads the UI and returns the line. cmdSectionModel_Click calls it and otherwise keeps its busy cursor and warnings as before. The other field read between the Y start and X end still needs a look so it moves into the helper too.

The header gains the helper and the fence handlers: cmdFenceAdd_Click, cmdFenceRemove_Click, chkFenceCut_Click and showFence. resetViewer calls showFence. The session document stores fenceLines and fenceCut, so the format version goes to 4. The command-line options gain vertexGroups and fenceCut, with fenceLinesOf lettering the lines A, B, and so on. A test should pin down two things. First, building a section from typed fields behaves as before, with empty fields read as 0. Second, adding a fence line uses the same typed values.